Each entry window builds its background picture "Image1" by hand, repeating the same label setup of name, twips geometry, stretching and pixmap. The windows should share one way of making that backdrop, so every window's picture looks and behaves the same and fixes land once.

Today FOOD::buildControls creates Image1 itself. It makes a QLabel named "Image1", converts the twips rectangle 0, 0, 11520, 7320 with vb::twipsRect, turns on scaled contents, and sets a pixmap from entryartwork::foodBackground(). The other entry window probably repeats the same steps with its own picture. BoundEntryWindow is already the common base for both entry windows, since it holds the navigator, trapped() and setFixedClientSize, so the backdrop belongs there as a protected helper. The helper takes the twips rectangle and a QImage and returns the QLabel. Callers still assign the result to their own Image1 member.

I keep the rectangle in twips and convert inside the helper. Callers then pass the design numbers unchanged instead of converting them first. The base file needs the twips, QLabel and QPixmap includes, and the header needs a forward declaration of QLabel. The other window needs a look, and it should use the helper if it builds its picture the same way. A test should check that the label is named "Image1", has the pixel geometry of those twips, and has scaled contents set.